The bytes the block printer shows for a document can differ from what upload or erase actually writes, because the printer never folds the overall gain into the last band for the models that need it. Which models take that gain is a hard-coded ID check, not part of the model's description. The upload and erase commands also ignore the session's USB setup. The printed block should match the upload exactly, and the test should cover every registered model.

Today the upload step picks the erase default or the document's EQ, asks TakesGainInLastBand(modelId) whether to call FoldGainIntoLastBand, and hands the result to WriteEqualiser. The block printer builds its block separately and skips the fold, so the two can disagree. I'm moving the build into one function in UploadImage.h that both callers use. The gain question becomes a gainInLastBand field on each BaseConfig, and the free function and its declarations go. This test file then loses TakesGainInLastBand. Instead of checking a few IDs by hand (256, 257, 255, 258, kKettrin1), I'll loop over CUsbController::RegisteredModels(). For each model the flag must be true exactly when modelId is 256 or 257, and each failure prints ClassName(). That way a model added later is checked too. The FoldGain tests probably reach the fold through the new header now, so I include it here.

StandardSteps also takes a USB environment first, so the measure and upload steps run on the caller's bus, clock and trace. DefaultChannelFactory goes away in favour of ChannelsOn, and the CLI commands pass their session's environment. The wizard fixture here passes an empty environment. Its own channel maker still builds a CUsbProgrammer on the SimBus with the virtual clock, so the upload path under test should be unaffected, though I still need to check that no other step uses the environment.